The bill form's entry row takes a goods item's facts in two places: when goods are picked from the lookup, and when the clerk types a goods code straight into the field. Both paths hand-repeat the same steps: read the goods master, fill the row, read stock in the out-warehouse, and decide whether the retail total is editable. The copies already differ slightly, and any future fix must be made twice. I want one shared routine for taking a goods item into the row, used by both paths, so they stay in step. What each path does afterwards should stay the same.

Today TakeGoods voids the row, calls ReadGoodsFacts, copies goods and facts into entry_ only when the read succeeds, reads the out-warehouse stock with ReadOutStock against TxtBcCkID (defaulting to 0), and sets retail-total editability from facts.amountOnly. TakeTypedGoods checks that the goods are offered, then repeats the same sequence inline. One difference is that it returns false before touching stock or editability when the master has no such goods. It then zeroes the price when IsCkdbdDj is on, and otherwise sets it only when TxtDj is empty.

I'll pull the shared part into a private member that takes the code, does the read, fill, stock and editability steps, and returns whether the master had the goods. I'll declare it in the class next to TakeGoods. TakeGoods ignores the result, as it does now. TakeTypedGoods returns false on a miss. I won't have TakeTypedGoods simply call TakeGoods. TakeGoods also voids the row, zeroes TxtSl, drives price and default unit, and shows goods info, and the typed path must keep a price the clerk already entered and follow its own IsCkdbdDj rule.

There is one small shift. On a miss, the typed path will now also set outStockQty and retail-total editability before returning false. outStockQty comes from ReadOutStock or 0, and editability comes from whatever facts the row already holds, which are probably the defaults since the row has no goods there. I think that is harmless, but I want to confirm nothing reads those fields after a failed typed entry. The stock read now uses the passed code rather than entry_.goods, which holds the same value on success. A test should pin down both paths. A known code should fill goods, facts and stock the same way from lookup and from typing. An unknown typed code should return false and leave the row without goods. A typed entry with a price already in TxtDj should keep that price.